Several source lines in the configuration code and its tests run past the project's column limit. Examples are the Widths loop, the one-line HasConfigVersion, long EXPECT_EQ lines and the hook lambdas. The sources should be reformatted to fit the limit so that diffs stay readable and the formatter check is clean, with no change in behavior.

The configuration file has two lines that are too long for the project's column limit. One is the range-for in Widths that walks over the address list &look.lb_xaxis through &look.lb_SubGrid. The other is HasConfigVersion, which is written as a single-line body checking lines.Count() > 1 && lines[1] == kConfigVersion. I want the formatter's own output here, not a hand-made style. So the for header breaks after the colon, with the initializer list indented on the next line, and HasConfigVersion becomes a normal braced body. Nothing in the logic changes: the condition, the loop target and the Int() assignments stay the same.

The same pass covers the test sources. The long EXPECT_EQ and Lines calls wrap, and the width and height tables get column alignment again. The designated-initializer lambdas for .modal and .message move onto their own indented lines, and Write gets a braced body. The check is that the existing tests still build and pass unchanged. That includes the table entries: they are only realigned, never reordered.